Long names in the media lists lose characters with no sign of it. A name past the row's character limit is silently truncated, so a cut name reads as if it were whole. Songs of one set often differ only at the end ("… Part 3.mp3"), yet the list always drops the end, so those rows look the same. White text on the selected row's blue also falls short of 4.5:1 contrast. Cut names should visibly show the cut, the song list should keep both ends of a name, and every row, selected or not, should read at 4.5:1.

Today `text_list::insert` stores `cut_characters(text, text_list_text_max)`, a plain cut to a fixed number of characters that counts a surrogate pair as one. The existing test pins this down: 80 'x' become 63 'x', and 70 emoji become 126 UTF-16 units. No marker is left, so a stored name that lost its tail looks whole. `shown_text` then elides to the row width, but always with `Qt::ElideRight`. That suits folder names with a "(12)" count after them. It does not suit song files, whose distinguishing part is the end.

I see two separate cuts, and both need the same awareness of mode. The stored text gets a new helper that works on UCS-4 characters. If a text exceeds n characters, it keeps n−1 of them plus "…". In middle mode, (n−1)/2 characters go to the tail and the rest to the head, so with 63 that is 31 on each side. Working in `toUcs4` keeps a surrogate pair from being split across the ellipsis. The drawn text then uses the list's own elide mode in `elidedText`. The player page's song list opts into `Qt::ElideMiddle`. I could try to fit everything into the width-based elision alone, but the character cap applies even on a very wide list. That cap is why the test case "past the row's characters" at 1200 pixels must still show a cut.

There is an interaction to note. On a narrow list in middle mode, the stored text already holds a "…", and `elidedText` may add a second one. So the test must not assume a single ellipsis. It takes the part before the first "…" as a prefix of the original, and in middle mode the part after the last "…" as a suffix longer than 5 characters. In end mode, the only "…" must be the last character of the body. The check that the drawn width fits in the room stays, and the suffix must still close the string. I widen the data table with a width and a middle flag. The list is resized, and the mode is set before inserting, because the stored cut depends on the mode at insert time.

The insert test changes to match. It now expects 62 'x' plus "…", and the wide case `wide.left(124)` plus "…", which is 62 emoji. It adds a middle-mode list where 40 'a' and 40 'b' become 31 'a', "…", and 31 'b'. The selection-shift checks after that stay as they are.

For contrast, the selected fill 0x5C7C gives about 3.3:1 under white. I move it to the nearest blue that passes 4.5:1, which is 0x4BB8. Checking the constant against a palette colour proves little, because the text is antialiased and drawn over a fill. So I measure the grabbed pixels with a shared `measure_drawn_text` helper. The connect dialog test kept its own luminance and contrast functions, and those can go now that the helper exists. The toast test can use it too.

The new row test uses a 20px font, a 40px row height, and the 0x2104 background with white text. It has three rows, with the middle one selected. For each row, it measures a band that starts 4px into the row and is 32px tall, beginning at `text_list_text_indent`, so the separator lines stay out. Each row should show enough ink and reach a ratio of at least 4.5, and a failure message names the row.